The free helper functions that split a search shape into segments and list its per-set ordinal ranges only wrap the candidate sequence class. Each call rebuilds that sequence, and callers often rebuild it several times in a row. Callers should use the sequence class directly, and the redundant wrappers should be gone from the public interface. Search and test behaviour must stay the same.

Right now SegmentsBetween and SetRanges are free functions that just build a CandidateSequence from the shape and forward to segmentsBetween or setRanges. Callers also call CountCandidates and CandidateAt, which each build a sequence as well. RunReferenceSearch builds one sequence for the count, another for the ranges, and another for each set's segment list. RecreateEquation builds one for the bounds check and another for candidateAt. The cleaner fix is to have each caller build one CandidateSequence and ask it for everything. The two segment and range wrappers can then be deleted from the header and the source. I am keeping CountCandidates and CandidateAt for now, because they are still used as convenient one-off lookups, including in the tests.

Every caller of the deleted wrappers has to move over. That covers the reference search, the literal search, and the two places in the candidate tests that walk segments. I should probably grep for any other callers. The segmentation and ordinals must stay exactly as they are. The existing tests already pin this down: the segments have to join up contiguously from the first ordinal, and every walked candidate has to match CandidateAt for its ordinal. Those tests should pass without any change to what they check.